The core library keeps all of its headers in one flat directory. Geometry helpers, file formats, tile-planting code, batch runs and sim links sit side by side, so it is hard to see what belongs together. Group them into subject folders and keep every includer building.

This test covers the lean tile kernels. It checks each one against the plain step it replaces and checks the whole tile against a batch build. Today it pulls everything from the flat core folder: tile_kernels.h, agn.h, blocked_layer.h, planter.h, preview.h, texture.h and vegetation_mask.h. Once the headers move into subfolders, these paths stop resolving. The grouping is base for file_io, names, report, options, geo and image; files for agn, settings and tile_register; tile for the planting and kernel code; runs for batch; and link for the sim link. Only the include paths need updating here. The test logic, the namespace and the local includes planting_fixtures.h and test_util.h stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive, so I'd rather update every includer. engine.h probably stays at the core root. Within each block I sort the includes alphabetically by their new path. The other tests, the benchmarks, the CLI and the GUI need the same edit, and the build's include directories still need a look. No new test is needed. A clean build plus the existing suite passing shows the move kept behaviour the same.